When a WaveNet model file declares a convolution with an absurd kernel size or dilation, the loader accepts it. The product (kernel size − 1) × dilation, and the warm-up total built from such products, are computed in int. They can overflow silently, or they can lead to history buffers so large that memory runs out at reset. A corrupt or hostile model should instead be rejected while the WaveNet is being built, with a clear error that says what is out of range. Every real model should keep loading exactly as it does today.

Right now the WaveNet constructor calls setWeights and then computes warm_up_sample_count. It starts from the condition DSP's warmUpSampleCount(), or 1 if there is no condition DSP. It then adds getReceptiveExtent() for each layer array and for the head. LayerArray::getReceptiveExtent sums (kernel size − 1) × dilation in int, and Head does the same with (kernel size − 1). Nothing bounds these values, so a model with a huge dilation overflows signed int, which is undefined behaviour. Even without overflow, each Conv1D probably sizes its history by its reach at reset, and a large enough reach allocates gigabytes or fails there instead of at load time.

My plan is to check two things at construction, where fail() already throws runtime_error with a composed message. First, I check every stateful convolution's own reach, computed in std::int64_t, against a fixed cap. I'm choosing 2^20 frames, about 22 seconds at 48 kHz, which is far beyond any real model. The per-conv limit matters because it guards the allocation, and a sum-only check wouldn't stop one giant conv inside a small array. The existing forEachStatefulConv template already visits layer convs, head rechannels and head convs, so I'll reuse it. It's defined after the constructor, though, so it moves up above the constructor.

Second, I make the receptive-extent accessors return std::int64_t. That means changing LayerArray and Head, their headers, and adding the cstdint include. I also do the widening inside the multiplication, not just on the result. The warm-up total is accumulated in int64 too, and then checked against std::numeric_limits<int>::max() before narrowing into the int member, since warmUpSampleCount and friends are int. With every conv capped, the sum can only overflow with an enormous number of layers, but the check is cheap and it states the invariant plainly. The kernel-size side can be large as well, but the weight count should already make that impractical. I'm not adding a separate kernel-size check.

Tests should pin down four things. A conv whose reach is exactly the cap constructs fine. One just over it throws, with the reach in the message. This should hold for a layer conv, a head rechannel and a head conv. A dilation large enough to overflow int32 is rejected rather than wrapping. Ordinary models keep the same warm_up_sample_count as before. It's also worth checking whether anything else calls getReceptiveExtent and expects int.